The configuration loader reads three numbered value groups from the registry: rule masks ("M0", "M1", …), rule recipients ("C0", …) and signer-list entries ("S0", …). Each group is read by its own hand-copied loop. The three loops do the same thing and differ only in the prefix letter and the target collection. Any future fix to how numbered texts are read, such as flags or logging, has to be made three times and can easily drift. The goal is one shared way of reading a numbered text series, with no change to what ends up in the rule or signer list.

Right now `ReadRuleValues` and `LoadRule` each contain the same loop. It runs from 0 to count−1, formats a name with `CStringA::Format("%s%d")`-style output using a fixed letter (M, C or S), calls `ReadText` with an empty default and flags 3, and pushes the result onto a vector of `CString`. The count comes from `ReadNumber` ("Mask num", the recipient count, "Signer Num"). The only differences are the prefix and the destination: `rule.masks`, `rule.recipients` or `list.signers`.

I'll add a small helper next to `ReadText` and `ReadNumber` that takes the prefix, the count and the target vector, and appends in order. I'm choosing a plain function that appends to an existing vector over one that returns a new vector. The mask case depends on appending. After the numbered masks are read, the legacy "Mask" value is pushed only when `maskCount == 0`, and that logic pushes onto `rule.masks` afterward. Keeping append semantics means the surrounding code stays exactly as it is. The name is still built with `CStringA` and passed to `ReadText` as before, so the narrow-string overload is unchanged. Flags stay at 3 and the default stays at "" for every group, matching the old loops.

Edge cases behave as before. A count of zero or a negative count means the loop doesn't run, so nothing is appended. The mask fallback then adds the single `rule.mask` entry, even when it is empty. Missing numbered values still come back as empty strings and are still pushed, so the vector length equals the count. The recipient path still copies the first recipient into `resignProfile` for old RESG configs, because that check runs after the helper fills `rule.recipients`. Whether other files read numbered series the same way probably deserves a look, so they can use the helper too.

A test should set up a profile with, say, two masks, three recipients and two signers, including one missing index. It should check that each vector has exactly count entries, in index order, with an empty string for the missing one. A second case should cover a mask count of 0 and confirm that `masks` holds exactly the single legacy "Mask" value.